The inbox poller builds the orgs, unread-inbox and start-page addresses by joining strings onto a base URL in several places. I want the service's addresses to live in one place, so the requests and the cookie lookup cannot drift apart and a malformed base is caught early instead of on every poll.

Right now fetch_org_id and fetch_inbox take a std::string_view base and format "{}/api/orgs" and "{}/api/inbox?unread=1" themselves. The cycle's session_cookie_header also joins base with START_PATH and parses the result as a net::Url, and it can fail on every poll. So the same base string is glued to paths in three spots, and the path knowledge is spread across the poll code. I'll have both fetch functions take a const ServiceAddress& and ask it for orgs().href() and unread_inbox().href(). session_cookie_header will take the start page as a net::Url that comes from service.start_page(). I'd rather not keep passing a string and only centralise the path constants, because then parsing would still repeat on every call.

poll_cycle has to pass the service through to every fetch call, including the retry after an org refresh. The tests need a helper, probably address_at in the poll harness, to wrap the test server's base_url. The header-order test should still show the requests landing on /api/orgs and /api/inbox. The send-failure prefixes "orgs send: " and "send: " must stay the same.